Installing the service writes the unit file through a fixed ".tmp" name next to it. The write is a single call that is never retried, and close errors are ignored. Nothing makes the rename itself durable, so a crash soon after installing can leave no unit file. Concurrent writers can also collide on the temp name. The unit file should be written whole, replaced atomically and survive a crash. The error should name the unit file and give the real cause.

Today `Install` calls a file-local `WriteFileAtomically`. It opens `file + ".tmp"` with `O_TRUNC | O_NOFOLLOW` and mode 0644, issues one `write`, and treats any short count as failure. It fsyncs the file, closes it without checking, then renames. The folder is never synced, so the new directory entry may not reach disk. The error text is odd too. It names the temp path when the open fails and the final path otherwise. After a short write, the saved errno may be stale, because a short write does not set it. The same temp-write-and-rename pattern is copied in the state-file reporter, and folder fsync is hand-rolled in the DICOM spool writer and the XML saver.

Rather than patch this copy, I am moving it into a shared `plat::WriteFileAtomically(file, text, mode, durable)` that returns an errno (0 on success), plus a `plat::SyncFolder`. The helper uses `mkostemp` with a hidden, unique name in the target folder. It then calls `fchmod` to the requested mode, so the result is exactly 0644 whatever the umask. It loops over partial writes and `EINTR`, checks `close`, and renames. When `durable` is true it fsyncs the file first and syncs the folder after the rename. A folder-sync failure after a successful rename is ignored, because a complete file is already in place. On failure the temp file is unlinked.

Here, `Install` passes `durable = true` and prints "Cannot write <unitFile>: <strerror>" inside the existing prefix. The state reporter uses `durable = false`, since it rewrites often. The spool writer and XML saver switch to `SyncFolder`. Tests should check that the unit file has the right contents and mode 0644 under a restrictive umask. They should also check that no hidden temp file is left after success or failure, and that an unwritable folder gives the new message with the right errno text.